Saving and opening data files mishandle failures. When Save As fails, for example on a full disk, the document still takes the new name, so the next Save writes into the file that just failed. Save errors also never say why the write failed. Choosing Open clears the current document before a file has even been picked, so cancelling the dialog loses it. Picking something that is not a regular file, such as a FIFO, can leave the program waiting forever. The document should change only after a successful write or open, and errors should give the system's reason.

Today saveAsAndShow writes the chosen name, with the data extension added, into document_.currentFile before calling confirmSaveTarget. It puts the old name back only when the outcome is Declined. On Failed the document keeps a name it was never written under, and the title shows it. reportSaveError then shows a fixed sentence built from document_.currentFile, sets modified to true and refreshes the title. The text carries no reason, and a user on a full disk or in a read-only folder cannot tell what went wrong.

I could extend the restore to cover Failed too. It is cleaner to turn the order around, though. confirmSaveTarget already holds the target path, so after saveTo succeeds it can set currentFile, call rememberFolder and call cambia_titulo. saveAsAndShow then just passes the extended name along. escribir_archivo_pantalla still clears modified and refreshes the title on success, but it does that before the new name is set. The title therefore has to be refreshed again once currentFile changes. reportSaveError needs the path being written, because currentFile no longer is that path during Save As. It no longer touches modified or the title. modified is only cleared on success, so after a failure it still holds whatever it was.

For the reason I will clear errno before the write and pass it to reportSaveError. If it is non-zero, ": " and systemErrorReason(error) go after the path. Clearing it first keeps an old errno from earlier work out of the message. I will also split the write check from the commit check. This does not change the result, but each step now fails on its own line. I still need to check that QSaveFile leaves a useful errno on every failure path. Where it leaves none, the message stays the plain sentence, which is fine.

Open has two problems. openCommand goes through newCommand, which calls nuevo_documento before the file dialog, so a cancelled dialog has already wiped the document. I will pull the stop-run and save-question logic out of newCommand into mayReplaceDocument. newCommand then calls it and starts a new document. openCommand calls it and goes on to abrirfichero, which starts the new document only after a path is chosen. The second problem is that opening a FIFO blocks in open(). A new openDataFile therefore runs openRegularFile on the encoded path first. If that fails, it shows the "No se ha podido leer entero el fichero" message with the native path and the reason, and returns false with the document untouched. If it succeeds, it closes the descriptor and only then calls nuevo_documento. That needs unistd.h here for ::close. nuevo_documento also now resets the system document through begin(newSystemData()).

Alongside this, datafile_writer and system_data move under document/, and edited_system is added. Every file that includes them needs its include paths updated. The chooser in editar now reads redundancyStudy from systemData() instead of asking the editor's option buttons.

The tests should show several things. A Save As that fails on a full disk leaves currentFile at the old file, and the title reads "Farvik-SIS1.DAT*". The document stays modified and both files are unchanged. Every failed save's message starts with the fixed sentence and the path, with the reason removed before comparing, since the reason depends on the system. For Open, a cancelled dialog must leave the document as it was. Choosing a FIFO must return quickly, without hanging, and show the exclamation message.